Message parsing goes wrong on mail that real clients and mailboxes produce. The header is assumed to run until the first empty line. So a header that flows straight into the body with no blank line swallows the body, and a part or message with no header at all shows no text. Separately, a part labelled UTF-16 or UTF-32 has its ASCII attachment names garbled, and other parts inherit that wide charset from the message. Header/body separation should follow what the lines actually are, and names should stay readable whatever charset labels the body.

Today HeaderBlockOf and BodyOf each scan a part on their own. After SkipEmptyTop, the header is every line up to the first empty one. The body starts after that empty line and any whitespace-only lines that follow it. Nothing checks whether those lines look like header fields. "Subject: s / Content-Type: text/plain / Hello body" therefore gives a header containing the body text and an empty body. A bare "just text" part gets its first paragraph treated as header. In ReadSubHeader, a part with no charset of its own takes the message charset, and that charset is also used to decode name and filename. With UTF-16, a plain "report.pdf" gets read as two-byte units and comes out as unrelated characters.

I'll replace the two scans with one SplitHeader that returns both halves, so header and body can never disagree. HeaderBlockOf and BodyOf become thin wrappers around it. IsHeaderFieldLine decides what a field is: a non-empty run of printable non-space ASCII other than ':', then optional blanks, then a colon. That accepts "Subject : x" but rejects "Dear John: hello", a bare ": x", and a mailbox "From x@y …" line. I considered stopping simply at the first non-field line. That would cut the header in two whenever an encoded word was folded without its leading blank. So a non-field, non-continuation line ends the header only once a field has been seen and only when the next line is not a field as well. A stray line sandwiched between fields stays in the header. Lines before the first field, such as junk or an mbox "From " line, belong to the header if a field follows. If no field appears at all, the whole part is body. The copied header is capped at kMaxHeaderBlockBytes. The scan still runs to the true end, so a huge header is truncated rather than spilling into the body.

For names, NameCharSet drops any charset starting with UTF-16, UTF16, UTF-32, UTF32, UCS-2, UCS2, UCS-4 or UCS4. It is applied both when inheriting the message charset and when picking the charset for DecodeParam on name and filename. A part that itself declares utf-16 keeps it as its CharSet for the body but decodes its names without it. A part without a declaration inherits nothing wide, so under a wide message charset its CharSet ends up empty.

ReadSubHeader also gains a defaultType argument that seeds ContentType before the header is read. This lets the walker pass a context default, probably message/rfc822 for digest parts. The walker now calls SplitHeader directly, with a TPartContext that can mark a part as having no header. The new tests still call ReadSubHeader with two arguments, so the declaration probably needs a default for defaultType. I should check what ContentType defaulted to before, so existing callers behave the same.

Edge cases to watch are these. A break on the last line checks end + 1 == size before peeking. A line starting with a blank counts as a continuation, so it is never a break. Whitespace-only lines after the header are skipped using TrimView. Empty lines still end the loop at once. The existing robustness test with "garbage line / Subject / From x@y" changes meaning. "From x@y" is not a field and is followed by an empty line, so it now opens the body, and that expectation has to be updated.

Tests should pin down IsHeaderFieldLine on the accept and reject cases above. SplitHeader needs coverage for a fold followed directly by body text, a blank-less fold between two fields, a leading mbox line, and text with no fields at all. ReadSubHeader should show a utf-16 part keeping an ASCII name, and a UTF-16LE message charset neither being inherited nor used for a filename. Whole-message tests should cover a UTF-16 text part next to a named PDF and a header running into its body.